When an order line is filled from a contract item or from selected receipts, its partner item code and name are not refreshed for the bill's partner. The line can show, and be saved with, what another partner calls the item. Every line should carry the current bill partner's code and name for its item and unit.

In SaveContractItem the line gets its item, unit factor, unit name and unit ID, then its group and auxiliary unit. In SaveSelectReceipts the row gets setRowItemproperty and then its tax. Neither path writes colPartnerItemCode or colPartnerItemName, so those cells probably keep whatever the row held before, or what the source document carried. GetItemCustomerCode already writes both cells for a row and a partner ID. I am adding a small per-row helper, SetRowPartnerItemCode, that passes it the partner from the head tag. I call it at each path that puts an item or unit on a line: the item pick, a unit change, a contract line, a receipt-selected line, a pasted line and a pasted bill.

The call has to come after the unit ID is in the row, because the code depends on the item in its unit. In the contract path it goes right after colUnitID is written. In the receipts path it goes after setRowItemproperty. The alternative is getAllItemCustomerCode over the whole grid, but that rewrites lines this change leaves alone. A head partner of 0 should go through GetItemCustomerCode's own handling. Tests should check that a contract line and a receipt-selected line show the bill partner's code for the line's unit.